When the study holds withdrawn products, the project-management check today only reports a refused quote. It should instead run through the withdrawn-product checks and name the affected conduits, so that the user knows which conduits block the project and can fix them.

Today ProduitsRetiresBloquants asks MessageDevisRefuse(BatimentEnCours) for a single text. If the text is not empty, it shows it as an information message and returns true. That is the only test the method runs, and it never names which conduits carry the withdrawn products. I want it to go through the withdrawn-product checks in a fixed order, kOrdreControlesRetires. For each check, ConduitsProduitsRetires gives back the conduits concerned. The first check that finds any conduits produces one information message, built by MessageProduitsRetires with false as its last argument, and then the method returns true. If no check finds anything, it returns false as before.

I stop at the first check that finds conduits on purpose, so the user gets one message at a time instead of a stacked report, and a short comment above the loop says so. Tests should pin down three things: a study with no withdrawn products returns false and shows no message; a study that trips an early check and also a later one shows only the first check's conduits; and the return value is true whenever a message is shown. The new helpers and the order constant still need to exist elsewhere, and MessageDevisRefuse may become unused.